The reader's X-session tests repeat the same setup by hand: start the reader, wait for the intro video, press Escape, then wait for the main menu. The window-manager close test does this inline, and this file has its own copy of the line-joining helper. Tests that drive the menu need one shared way to reach the menu and to print output on failure.

Right now the close test in WindowManagerRun calls startReader, waits up to 30s for "ovta: media open data1\kenor.avi", sends Escape through a raw xdotool call, and waits 10s for "ovta: activate falam1". Every new menu test would copy that sequence. Separately, runWithoutDisplay is a free function, not a fixture member, so it cannot reach the fixture's protected joined. That is probably why this file has its own joinedLines.

I'm putting a startAtMenu helper in the shared fixture. It does the intro-and-Escape dance, records an ADD_FAILURE with the collected lines, and returns nullptr when either line does not arrive. The menu wait becomes 15s. The close loop then only does ASSERT_TRUE(reader), and SCOPED_TRACE still labels each close method. Next to it go keys, pointTo and clickAt for later menu tests. I'm making joined public so runWithoutDisplay can call ReaderRunTest::joined, and I'm dropping the duplicate. The close loop should still end each run with exit code zero. Any other file using joinedLines or the old inline sequence still needs checking.